Our benchmark driver prints a "RATIO name value" line only for a pair of separate benchmarks, as our throughput over a reference's. For the overlay crowd ratio that is unreliable. The ordinary and the crowded frames run at different moments, so a change in the machine's speed between them skews the result. Some benchmarks can time both costs in turn inside one run and report the ratio themselves as a counter. The driver should be able to print such a counter as a RATIO line too, taken as its median over repetitions, while existing callers keep working unchanged.

Today the reporter's ReportRuns keeps one number per benchmark in m_throughput. It is the largest per-run value, since a slot is replaced when t > slot. After the run, RunWithRatios walks the pairs and prints ours over the reference with snprintf into a 256-byte buffer, in "RATIO %s %.3f" form. Pairs where either side is missing or the reference is not positive are skipped as filtered out. That design assumes the two sides are timed separately, which is the weakness. A benchmark like BM_OverlayCrowdRatio already computes a "ratio" counter internally, and the driver just needs a way to surface it.

I'll have the reporter also record every run's counters, keyed by benchmark name and counter name, as a vector of values. Taking the maximum is wrong here because a ratio's best value has no meaning. The median over repetitions is robust, so I sort a copy and pick the middle element. For an even count I average the two middle ones. A key with no entry means the benchmark was filtered out, and then it is skipped just like a missing pair. The formatting moves into a small PrintRatio helper so both kinds of line come out identical. That needs algorithm for sort and utility for pair.

RunWithRatios gains a counters parameter. In the header it defaults to an empty list, so existing callers compile unchanged. The header needs the new descriptor type: printed name, full benchmark name, counter name. Each file with a self-timed ratio probably needs to pass its entries in main; that still needs a look. A test should pin down the median for both odd and even repetition counts and that absent benchmarks print nothing. It should also check that pair ratios still print as before.